On non-Windows builds, every lock still makes an out-of-line call just to read the calling thread's cached id. The id should be read inline at the lock site, as a single thread-local load on the fast path. Locking is hot, so this overhead matters.

Right now the thread-local cache tls_thread_id sits in an anonymous namespace in the .cc file, along with the initial-exec attribute and FetchThreadId. CurrentThreadId is defined there too. Every caller in another translation unit therefore pays for a function call even when the id is already cached. The initial-exec model makes the load cheap, but the call around it defeats the point. So on POSIX I want CurrentThreadId defined inline in the header, reading an extern tls_thread_id and falling back to FetchThreadId only while the cache is still 0. Windows keeps its out-of-line declaration.

For that, tls_thread_id and FetchThreadId need external linkage, so the anonymous namespace has to go. The variable gets constinit on both the declaration and the definition. That promises static initialization, so compilers can skip a TLS init wrapper on cross-TU access. The tls_model attribute moves to the extern declaration in the header. The fallback that maps a raw id of 0 to -1 is unchanged, so a cached 0 still means "not fetched yet". A test should check that CurrentThreadId never returns 0, that it is stable within a thread, and that it differs between threads.